The suite's public functions in the qvrhost namespace still have English names: createSuite, makeUserSuite, createSuiteOnServer, insertSampleRows, writeSampleRows and openSuiteDatabase. Most of the project's vocabulary is Spanish (TransaccionSql, Grabacion834, Parametros834, and the messages users read). The mixed naming makes the code harder to read and search. Spanish names are wanted for these six functions, in line with the rest of the project. Behaviour, parameters and return values must not change, and every caller, including the tests and the benchmark, must keep working.

This header declares six entry points in qvrhost. Each one takes folders, a URL or a QSqlDatabase and returns an error text that is empty on success. The names are English, but the code around them is Spanish: TransaccionSql, the user-facing message about --force, and the benchmark's Banco and kConexion. In other files the same effort is already under way. Settings is becoming Configuracion, Money becoming Dinero, runSqlScriptFile becoming ejecutaArchivoGuionSql, builtInUser becoming usuarioIncorporado. This header is the suite's slice of that work.

I am renaming the declarations only: createSuite to creaSuite, makeUserSuite to haceSuiteUsuario, createSuiteOnServer to creaSuiteEnServidor, insertSampleRows to insertaFilasMuestra, writeSampleRows to escribeFilasMuestra, and openSuiteDatabase to abreBaseSuite. Parameter names, types and the perUserLogins default stay as they are, and so do the explanatory comments. The constant kDatabaseName and the namespace name keep their current names. I am not adding forwarding aliases under the old names. Every caller gets updated in the same pass, and keeping both sets of names would defeat the point of the rename. The implementation file's definitions must be renamed to match. Its internal callers must switch too: withDatabase calls abreBaseSuite, buildDatabase calls insertaFilasMuestra, and buildServerDatabase calls escribeFilasMuestra. The tests and the 834 benchmark need the same update.

No new tests are needed. The existing CreateSuite, UserSuite and CreateSuiteOnServer tests, once they call the new names, still pin down the same behaviour: an existing suite is refused and left alone, a user suite is taken or created, and a server database that already holds a suite is refused unless forced. A clean build of the whole project is the main check that no caller still uses an old name. Strings such as the qFatal "createSuite:" label and the test names stay English for now.